Callers that need to know which of lessons 1 to 500 can actually be played have to check each lesson one by one. They want a single call that answers for all lessons at once, reading each lesson file only once, so listings and navigation stay cheap and consistent.

The header already states the rule for a playable lesson: items in slots 1..4, each with a statement in its lines 1 to 3 and an answer line. What it lacks is a way to ask this about every lesson together. A caller building a list or skipping to the next playable lesson probably calls a per-lesson check in a loop, and each call probably reopens and reparses a file. I declare leconsjouables() returning a std::vector<bool> indexed by lesson number. Slot 0 stays unused so that index n is lesson n, which avoids off-by-one mistakes. That means the vector holds 501 entries. I include <vector> for it.

The implementation should reuse the existing item-completeness rule rather than copy it, so the two answers can never drift apart. A missing or unreadable lesson file should give false, not an error. Tests should check a few things: the size is 501, entry 0 is false, and a lesson with one incomplete item is false. They should also check that a fully filled lesson is true and matches the per-lesson check.